Closing windows and saving need to behave better.

Quitting deletes every file in the shared temp folder, including working copies that belong to another running copy of the program. A "Close All" or exit that is cancelled partway leaves the documents already answered marked as closable, so they later close without asking. A save that fails during the close question can escape instead of being reported, and the window should then stay open.

Saving should never write over another document's working copy. Files that repeat a section should explain how their keys are merged and which copy gets edited.

Today `TMDIChild::confirmClose` hands a "Save" answer to `m_main->saveDocumentOf(this)`, and the main form owns everything about saving. `TMainForm::confirmCloseAll` walks the documents and calls `setCloseConfirmed(true)` on each one as soon as it is answered. If the third document is cancelled, the first two are already marked and will later close with no question. `closeEvent` in the child calls `confirmClose` directly with no guard, so an exception from a failed save propagates out of a Qt event handler. On shutdown, `FormDestroy` removes every file listed in the temp folder, which wipes working copies that another running instance depends on.

I want one close routine shared by the close box, "&Close", Close All and exit. It asks about each document in order and returns whether all may close. It marks nothing, so a cancelled round leaves every document untouched. It catches any exception, hands it to a `reportError` callback from inside the catch so the exception log can still see the current exception, and treats that as "not closed". It takes `QPointer<TMDIChild>`, because answering one prompt can lead to a window being destroyed before the loop reaches it. The main form wraps its raw pointers into that list and calls `setCloseConfirmed(true)` on all of them only after the whole round succeeds.

The save dialog moves into the child as `saveWithDialog`, since the child already knows its path, its working copy and the prompts. The obvious alternative is to keep `saveDocumentOf` on the main form. But the child would still call back into it, and the working-copy bookkeeping now lives in a shared `WorkingCopies` object that the main form creates from `paths.temp()` and passes to each child by reference.

The loop reopens the dialog after a refused target or after "Cancel" in the overwrite question. It returns false only when the dialog itself is cancelled or gives back an empty name. It asks the overwrite question when the target equals the current path or already exists. It writes through `DocumentSaver::save` and then updates the caption, file path, new-document flag and modified flag. It also lets the working copy follow the new name, so later edits keep its whole content. The refusal check is probably what keeps a save from landing on a working copy, though its exact rules still need a look. Any throw from the save leaves the document as it was, which is why the caption and flags are only updated afterwards.

Shutdown calls `m_workingCopies->removeAll()` in place of the blanket deletion, which also makes the temp listing and its refresh on window activation unnecessary. The constructor signatures and `CreateDocumentWindow`, which now takes a working copy, change as well. The member order in the header keeps `m_workingCopies` between `m_main` and `m_prompts`, matching the constructor's initializer list. Separately, `LoadDocument` resets the combo tooltip on each load. When `data.repeatedSections` is non-empty, it appends a note to the tooltip and sets it as the status tip, naming those sections and saying that the first copy of a repeated key is the one shown and edited.

Tests should pin down several things. A cancel on a later document leaves earlier ones unmarked and still asking. A throwing save calls `reportError` and returns false. A document deleted mid-round is skipped. A refused target or a "Cancel" on the overwrite question reopens the dialog. A successful save updates the caption, path and working copy. Shutdown leaves another instance's temp files alone. A file with repeated sections gets the note, and one without keeps the plain hint.